Clickable panels (the frame-based OK-style buttons) can be reached with Tab and clicked with Space or Enter, but when one has keyboard focus nothing on screen shows it. Keyboard users can't tell which panel a key press will act on. The focused panel should be visibly marked.

MakePanel builds a QFrame with a raised panel shape, a pointing-hand cursor, Qt::TabFocus and an accessible name, so it already joins the Tab order. A QFrame draws no focus indicator of its own, unlike a QPushButton, so the focus lands on it invisibly. I could subclass the frame and paint a focus rect in paintEvent, but the panel is a plain QFrame with child labels, and a subclass would ripple through every caller. A per-widget style sheet is smaller: a rule on QFrame#name:focus that draws a 2px border in palette(highlight). That follows the user's theme.

The selector is scoped by object name, so it should hit only the panel and not child frames. QLabel is a QFrame subclass, so it could match on a looser selector. Setting a style sheet can change how the frame and its shape are drawn, so I should probably check that the raised look still holds when the panel is not focused. A test could give a panel focus and check that it still works from the keyboard. The look itself is best checked by eye.